The test and benchmark sources are laid out by hand, and no one style holds across them. Single-line struct definitions, long lines, and trailing comments set with arbitrary runs of spaces all appear. The code should be brought into one consistent, tool-checkable format across the project. That way reviews show only real changes, and new code can be checked automatically against the same layout.

In this spawn-point test file, two things are out of line with the project-wide format. The `Case` struct is packed onto one line. The trailing comments such as "no point, not counted", "no final line end" and "empty points do not use up the limit" are padded with varying numbers of spaces to look column-aligned. The same patterns appear in the other tests: one-line `Case`, `Tab` and `Control` structs, `} // namespace` with a single space, over-long initializer lines, and the operator left at the end of a wrapped line. The root cause is that nothing enforces a layout, so every file drifts its own way.

I am applying one formatter style everywhere rather than tidying files by hand. Under that style, struct members go one per line, trailing comments sit two spaces after the code, a wrapped line starts with its binary operator, and long strings are split. In this file the change is whitespace only. The string literals, their concatenation, the expected points and the loop bounds stay exactly as they are, so the behaviour of `extractSpawnPointsFromBytes` under test is unchanged. I need to be careful that reflowing the adjacent literals does not alter their bytes, including the embedded `\r` and `\n` sequences. Nothing new needs testing. The existing tests simply have to keep passing, and a format check in the build would keep the layout from drifting again.